The main window's style sheet ignores two of the window settings. The window background is always transparent and always has no shadow, whatever the configuration says. A window configured as opaque should be painted in its background colour. A window that asks for a shadow should get one. The empty video slot should keep showing the background colour. The style sheet text should also be something a test can check without opening a display.

Right now `install_css` writes a fixed two-rule sheet into a 256-byte buffer with `snprintf`. The `window.vm-main` rule is always `background: transparent; box-shadow: none;`, and only the `.vm-video-slot` rule uses `settings.background`, as an rgba colour with alpha divided by 255. So `settings.transparent` and `settings.shadow` have no effect on styling. Because the text is built inside a function that immediately hands it to GTK, I cannot unit-test it without a display. I'll pull the text generation out into a public `window_css(settings)` that returns a `std::string`. I'll declare it next to `resize_edge_at` in the header, which needs `<string>`. `install_css` then just loads `css.c_str()`.

I'll format the rgba colour once into a small buffer and reuse it in both rules. The main window gets either `transparent` or that colour. `box-shadow: none` is appended only when no shadow is requested. The video slot always uses the colour. Building with `std::string` instead of a fixed buffer also removes the risk of the whole sheet truncating as rules grow.

A test should pin down four things. Transparent with no shadow reproduces the old sheet. Opaque uses the rgba text in the window rule. Shadow on drops the `box-shadow` declaration. The slot colour is the same in every case, including the alpha formatted to three decimals.